When a terrain group is listed by several map cells, each cell keeps its own copy of that polygon. Edits made through one cell never reach the others, and memory grows with the overlap. Each group should have one polygon that every cell listing it shares.

Today each YMapCell holds a vector of YCellPolygon values, and m_keys gives each one's group number. The polygon is copied into every cell that lists the group. This test file relies on that. Its lookup helper returns the address of the value stored in the cell. The test that marks slope and bed polygons binds a reference to the value in place and edits it. The cell will instead hold pointers to the parser's group polygons, built once per group. So the helper should hand back the stored pointer itself, and the editing loop should dereference it.

With sharing, that loop reaches the same polygon through every cell that lists it. Setting m_kind and assigning m_layerTextures again with the same values is harmless, but the rest of the loop body needs a check for anything that accumulates. The comment about reading only the first cell's copy probably needs rewording too. The test should still show that undrawn polygons give nothing and that each layer gives one record, now through one shared polygon per group.